The hand buttons in the practice toolbar show text like "右 演奏" and the mode arrow, and a separate speed label, which crowds the row and changes width with each mode. Keep the buttons one character wide, fixed in size, while the mode stays easy to see.

Right now ShowPracticeState writes the whole "右 %1"/"左 %1" string into each hand button's text, so the button grows and shrinks as the mode cycles through 演奏, ミュート and 練習. MenuButtonPopup adds a separate arrow part to each button, and a QLabel for 速度 sits in front of the spin box. Together they take room the measure-bar row doesn't have. My plan is to give each button a fixed one-character label through two new text entries, 右 and 左. The mode moves into the tool tip, and the format strings become "右手: %1" and "左手: %1" so they read well standing alone there. The status bar already spells out both modes. The speed label becomes the spin box's tool tip. DelayedPopup keeps the mode menu available on a long press without the arrow.

The test helper HandButton has to read toolTip() instead of text(). The expected strings change to the new format. The test should still check that each hand starts at 演奏 and that Ctrl+1 steps through all three modes and wraps back.